The 3D surface view keeps its own copy of the camera pose inside the scene. The design document's stored view and the on-screen view can therefore drift apart. The view pose should belong to the design, so that dragging, zooming, loading or clearing a design all move the same camera. Offscreen rendering should keep working.

Today the scene owns a CTrackball by value and hands out mutable and const references to it. The view pushes rotation and distance into it through SetView, drives it from mouse handlers, and repaints itself. The design document has its own notion of the view, so the two poses are separate copies and must be synced by hand. I'll make the scene only borrow a pose: it holds a const pointer set once from outside, and SetProjection and ApplyTransform read Distance and Matrix through that pointer. The document owns the trackball and mutates it, and the view redraws when notified of a view change. A const pointer keeps the scene from changing the pose behind the document's back.

The pointer starts null, so every frame path must be given a trackball first. The surface view does this in its constructor from the document's Trackball(). The offscreen image renderer uses a local CTrackball that lives on its stack for the render. That local only works if nothing keeps the scene past that function, which probably holds but needs a check. A test should render a design image and check that its stored rotation and distance take effect. It should also check that a drag on the view updates the document's pose and triggers a repaint.